The main window carries the worker run's state loose: a stop flag, a job counter, a progress record, and free functions that drain, publish and grow rows. Closing, failure handling and the destructor each set these by hand. The run's state and steps should live in one owned object, so every shutdown path stops and drains the workers the same way.

Today FormClose sets ClosingFlag, sets StopFlag by hand, hides the window, calls the free function DrainWorkers(*this) and only then saves the settings. ApplicationEventsException sets ClosingFlag and StopFlag and exits. The destructor repeats the stop-and-drain steps, and the run code resets StopFlag, NextJobCounter and RunProgress itself. The form also implements the TWorkerHost accessors for rows, the job counter, stopping and progress, so anything that touches the run reaches into the form's fields. I am moving all of this into a TWorkerRun member built over FileList. FormClose and the destructor then say WorkerRun.Stop() and WorkerRun.Drain(), and the exception path says WorkerRun.Stop().

The order has to stay as it is. ClosingFlag goes first so WorkerTerminated returns early. Stop comes before hide. Drain must finish before SaveSettings, so the settings are still the program's last write. The exception path stops but does not drain, as it did before.

Other places need the same change. Running() and the progress timer now ask WorkerRun, WorkerTerminated drops its sender argument, the path adder publishes and grows rows through the member, and the rethrow path stops and ends rows. A test should check that closing while workers run returns only after every worker has ended and leaves no call blocked.